On Windows, another program can write to or empty tempwar3map.j by its name while a run is putting the script in place. The run should keep other programs from writing to the file for as long as it uses it. It also must not mistake a file swapped in meanwhile for the one it checked.

Today open_or_create_unfollowed opens the temporary file with FILE_SHARE_READ | FILE_SHARE_DELETE, which already refuses other writers. The trouble is that sharing is decided at open time. A handle that shares no writing is refused while another handle may write, so the order of opens matters. I want a separate step, keep_others_from_writing. It drops our handle and reopens the file by path with OPEN_EXISTING, the reparse-point flag, and read/delete sharing only. The first open then shares freely again. Because the reopen goes by name, the file could have been replaced in between. So open_temp compares the new handle's identity with the one it checked, and otherwise refuses with "changed while it was being opened; run again". It does this before truncating.

Once Windows blocks writers, the CopyBack test that has another program empty the file meanwhile cannot happen there. I move the #ifndef _WIN32 up to cover that test too and note why in its comment. The POSIX side keeps its check that a changed temporary file is not copied back.